Parts of the source no longer match the project's formatting rules. Trailing comments have two or three spaces before them, and some wrapped calls break where the formatter would not. Running the formatter over the tree produces noise in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In TableLog, the comments after the background and foreground members of LevelStyle have two spaces before them. The comment after the QTextStream in save has three. The warning call in stopSettingAside wraps so that the trailing .arg(reason) hangs on its own line under the string literal. The formatter in use probably wants one space before a trailing comment. For a call that cannot fit on one line, it probably wants each argument on its own line, with the .arg kept on the same line as the literal. Other files have the same kind of drift: LocalDocument::open, FlashDevice2, the file manager, the lock-file helpers and the DFU test. Each of them gets the same mechanical reflow.

I am reformatting by hand to match the formatter's output and changing no tokens. That keeps the work purely cosmetic and easy to review. A rewrite of the message strings would mix content changes into a layout change. Every string literal, argument and comparison stays the same, so the logged texts do not change. The test to rely on is the formatter itself: after this, running it over these files should leave them untouched, and the build and the existing tests should behave as before.